When CORINE land-use pixels carry a negative code, the upscaling counts them as no data without a word. Converted rasters sometimes give such codes to pixels without data. Users should get a note saying how many pixels this affected, so they can recode the file.

Today count_cell stops the run for a code above nclass. Anything below 1 is quietly skipped as no data, so a 0 and a negative value look the same. A raster converted with a negative fill value loses those pixels without any trace. I want to keep treating them as no data, because stopping would break files that are otherwise usable. The caller just needs to be able to say how many there were. The simplest way is a running count on the result structure, CellFractions, totalled over all cells. It has to be reset at the start of UPScor, because the structure may be reused. The increment has to sit inside the v < 1 branch and count only v < 0, so zeros stay unreported.

In CORveg, after the file is closed, I print a note with the count, the file path and the proper no-data code, and only when the count is above zero. The header comment describing what gets counted needs updating to match. A test should pin down that zeros add nothing and negatives each add one. It should also check that the fractions and pixel totals stay as they were, and that a second call starts again from zero. One caveat: a pixel shared by overlapping cells is probably counted once per cell.